Numbers with a few decimals, such as amounts like 12.5 or rates like 0.0375, are written through the general scientific-notation path, which is slower and handles a very common case no better than it needs to. Such values should be written directly as their shortest plain decimal text, and every output must still read back as the same double.

Today AppendNumberText has an early path that finishes with to_chars into buf. Everything else goes through the scientific to_chars form "d.ddde±xx" and is then reassembled from digits and exponent. Most values that reach this point are probably money or rates with one to four decimals, so that general route handles the common case in a roundabout way. I want a fast path before it. For k from 1 to 4, I scale by 10^k, round with nearbyint, and accept only if dividing back reproduces the value exactly. Then I print the integer digits and insert the decimal point myself.

Keeping the scaled magnitude below 2^52 makes the integer exact and fits long long. It also means a candidate with no more decimals than k is uniquely this one. Trying k in increasing order gives the fewest decimals. I break rather than continue once the bound is exceeded, because larger scales only grow. Edge cases are the sign (I take fabs of m and prepend '-'), values below one that need "0." plus leading zeros, and negative zero. Tests should cover 0.5, -0.05, 0.0001, 123.4567, a value with five decimals falling through, and a very large value.